When a page with many events is laid out, each event object works out its text style by searching the layer set and the planner's master categories itself. This repeats the same lookups for every occurrence. It could also drift from how the page decides which events and categories are visible. Style choice should give the same result, from one shared source, at lower cost.

Right now GetStyleIndex takes the event's own m_Style if it has one. Otherwise it asks the page's layer set for FirstVisibleMaster over the event's category list. If that finds nothing, it looks up the first category in the planner properties with FindMasterCategory. The page is gaining category answers of its own for event placement, cached per category name while a build runs. So this object-level copy of the rule is duplicate work and a second place that can diverge. I'll delegate to the page's style-category query, which prefers the first category that is both visible and has a layer-master record, and otherwise falls back to the planner's record for the first name.

The object already checks that the list is not empty. Outside a build the page answers uncached, which still gives correct results. Equivalence with FirstVisibleMaster is assumed and still needs a check against CPlannerProfile. Tests should pin down three cases: a visible layer-master category wins over the front name, the fallback when no layer set exists, and -1 mapping to TEXT_TYPE_DAY_CONTENT when neither source knows the category.